While the installer unpacks a release, the only sign of progress is the bar inside its window. Once the window is minimized or covered, the user cannot see how far the install has gone. They also cannot see that it is waiting for the next disk, or that it has failed. The taskbar button should show this progress and state wherever the system supports it.

The form face interface is the only way the form reaches the platform window, and today it offers nothing for the taskbar. The installer's form can drive its own progress bar, focus and accessibility notifications, but it cannot touch its taskbar button. So I'm adding a pure virtual to the face that takes a state, a done count and a total. Total 0 means the share is unknown, and the None state removes the progress. The counts are uint64 because release sizes and byte counts can be large, so this header needs cstdint. I'm keeping it as one call with a state argument rather than separate show and clear calls, so that pausing for a disk prompt or marking an error is the same operation.

Because the method is pure, every face must implement it. The Win32 face forwards to a taskbar helper. The Linux face does nothing, since Linux desktops have no one place for a window's progress. The test fake records entries such as "Normal 3/10" or "None". Tests should check that sequence: a start, a Paused entry while the volume prompt is up, an Error entry on failure, and None once the run ends, even on early exit.